When the stored serial port is missing at start-up, the program carries on with no port ("COM99"), and that placeholder is what gets saved at shut-down, so the configured port is lost. The program should remember the port the settings named. It should also be able to wait for that port to appear. The test double for the port service has to support this as well.

This file is a fake port service for tests. DetectComPort sets selected to the stored name, and if that name is not in ports it logs "Error: ComPort not available!" and falls back to acquisition::kNoPort. After that, only selected remains, so a test cannot tell which port the settings asked for. The port interface is gaining ConfiguredPort and PortPresent, and the start-up wait logic and the status-bar wait button will call them. The fake needs to answer both the way the real service does, or those tests will only exercise the interface's default behaviour.

I'll keep a configured field. It is set from stored on every detect and survives the fallback. ConfiguredPort returns it, and returns selected if it is still empty, which matches the interface's default. PortPresent reuses present(), adds no log line, and throws when listFails is set, mirroring how listing fails. Tests should check that after a missing port, SelectedPort is kNoPort while ConfiguredPort is the stored name, and that PortPresent throws when listing fails.